Download progress lives in one program-wide record that every update writes to and every view reads from. Because of this, two updaters can't keep separate progress, and tests have to reach into shared global state. Each firmware updater should own its progress record. The dialog, the command-line tool and the tests should read progress from the updater they are driving.

Right now DoUpdate resets the global gDownloadProgress and builds its Downloader with only the clock. That Downloader falls back to the global record through its default argument. DownloadBoth then sets the device type on that same global before each image, Xilinx first and then MCORE. Since every reader polls the global, progress really belongs to the program, not to the Ky being updated. I want CKyFirmwareUpdate to hold its own DownloadProgress. It should reset that record in DoUpdate, hand it to the Downloader explicitly, and set the device type on it in DownloadBoth. It also needs a Progress() accessor that readers can use.

After that the global can go. Downloader can no longer default to it, so when no record is passed it should use one it owns. Its members are initialised in declaration order, so mOwnProgress has to come before mProgress. The dialog's FollowUpdate and the CLI's RunWorker and PhaseText should read through the controller. The worker tests should check that a failing update still reports 0 from ky.Progress(), and that a successful one reports 100.